The login and config commands set up the program folder differently from the session commands. They catch errors from creating it, but never check that the path is really a folder. A `--home` that points at a file gets through. These commands should refuse it the same way, with the same message and exit code.

Today `RunLoginCommand` and `RunConfigCommand` each wrap `InitProgramFolder` in their own try/catch. On a `filesystem_error` they print the failing path and reason, then return `kExitNotStarted`. CliSession::Setup does that too, but returns false. It also checks the result and fails with "not a folder" or the error message. The other two commands skip that check. So login can launch the GUI with `--home` pointing at something unusable, and config goes on to read `soft.dat` from it.

Rather than copy the extra check into both places, I'll lift Setup's whole block into a free `OpenProgramFolder(home)` that returns false after printing. I'll declare it beside `PrintError` so all three callers share it. Login no longer has a local `folder` to pass on, so it should use `ProgramFolder()`. That probably returns what `InitProgramFolder` recorded, which is worth confirming. Tests should cover a `--home` that is a regular file, for both login and config. They should check the exit is `kExitNotStarted`, that no GUI is started, and that the message matches the session commands. Normal runs should still pass the same absolute home to the GUI.